The welcome-window tests set up each test's environment through a pair of free functions that take three separate unique_ptr out-parameters: an application folder, a loopback server and a message-box watcher. Every test class declares those three members, calls the start and stop helpers by hand, and several classes copy the same "fill the welcome window and click subscribe" helper. This is repetitive, and a forgotten stop call leaves windows loaded and the proxy variable set for the next test. I want one owned fixture whose lifetime does the setup and teardown, with the shared subscribe helper living there.

Today startWelcomeRig creates the three objects with make_unique, routes requests through the server and resets the exit request. stopWelcomeRig unloads all windows, resets watcher, server and folder in that order, and unsets http_proxy. Test classes hold folder_, server_ and watcher_ themselves and pass all three to both helpers. BadInputTest also defines its own subscribe, which fills the welcome window, reports if the window is not loaded, clicks Command1 and returns the watcher texts.

I'll make a WelcomeRig struct with the folder, server and watcher as members. The constructor does the routing and the exit reset, and the destructor unloads windows and unsets the proxy. Members are destroyed in reverse order of declaration, so watcher, server and folder still go in the same order as before, and they go after the destructor body has unloaded the windows. Tests hold a std::optional<WelcomeRig> and use emplace in init and reset in cleanup. That is simpler than keeping unique_ptrs, because the rig is no longer built in pieces. The server itself goes in a std::optional built in place, for two reasons. Resetting it gives a case where nothing listens on the port. A newServer method can emplace a fresh server and re-route the proxy to it, for tests that need different answers. Folder and watcher stay plain members because nothing needs to swap them. I'm moving subscribe onto the rig, with the same defaults, so the subscription tests can use it too.

The header now needs QPushButton for the click and <optional> in place of <memory>. The test classes drop their own includes of the three support headers and their private copies of subscribe. SubscriptionTest's request handler should capture the server by reference, not this. Each cleanup should still check that no exit was requested. A test should confirm that windows are unloaded and http_proxy is cleared once the rig goes, and that newServer leaves requests reaching the new server.